Three modules each define their own private scoped-lock class: the message queue, the thread pool and the memory container. The three are nearly identical. Each locks a mutex with no time limit on construction, ignores the result, unlocks on destruction, and forbids copying. They differ only in how they find the mutex. Any fix or change to this locking pattern has to be made three times, and the copies can drift apart. The goal is one shared scoped-lock helper that all three modules use, with no change to how they behave when locking.

In the message queue today, an anonymous-namespace class named Locked takes a const SMsgQueue*. On construction it calls sw_mutex_lock on q->hMutex with a timeout of -1 and discards the result. On destruction it calls sw_mutex_unlock, and copying is deleted. The thread pool has the same class keyed on SThrdPool*. The memory container has one keyed on the raw handle, which resolves the mutex through mutex_of. Each caller scopes the lock around a short critical section, and some callers open more than one such section in a function.

I plan to move this into a single helper in internal/swlocked.h, in a dudiz namespace. The helper takes the mutex handle (void*) directly rather than the owning struct. A struct-typed constructor would tie the shared header to each module's private types, and taking the handle is what lets one class serve all three. Each call site then passes q->hMutex, p->hMutex or mutex_of(hMem). In the memory module, mutex_of remains the way to get the container's mutex. The explanation of why the lock result is not examined should stay with mutex_of. I also want every call site to declare the lock const, which the memory module's sites currently do not. That is harmless, because the object only lives for its scope.

The semantics have to stay exactly the same: an unbounded wait, the lock result ignored, an unlock in the destructor, and no copying. I will check that the new header includes swmutex.h itself, or that each user already does. The message queue, thread pool and memory module all include swmutex.h already. Behaviour is unchanged, so the existing tests for the queue, pool and memory container are probably the right guard. The key case is that early returns inside a locked scope still release the mutex. Examples are sw_msgq_read returning -1 on a surplus signal and sw_thrdpool_free returning on an unknown handle. A concurrent post/read stress test would also catch a lock that is never released.